The extractor headers still live in a flat namespace, scanner_core_common_impls, and refer to engine types through scanner_core_traits and to model types through fs_scan_models. Those names no longer match how the project is laid out in engine/ and model/. The SSH extractor header should sit under the project's nested engine namespace, like the other extractors, with no change to its behaviour.

The SSH extractor header declares SshMatchAndExtract inside scanner_core_common_impls. It spells its types with the old prefixes: scanner_core_traits::ContentReader, FileContext and ExtractResult, and fs_scan_models::OpenSshPublicKeyMetadata. The JOSE, PKCS#12 and encrypted-key extractors are moving to quendrel::engine::extractors, so this header has to move too. If it stays behind, the ssh source file will define its members in a namespace the header does not declare. I'm moving it into quendrel::engine::extractors instead of keeping namespace aliases. Inside that namespace, engine:: and model:: resolve through the enclosing quendrel namespace, assuming model lives at quendrel::model, which I still need to confirm. The short qualified names are then enough, and the core and m aliases in the .cpp can go as well.

The method signatures stay the same apart from the qualifiers, and so do the comments on behaviour. Unqualified names such as FileExtractor, FileContents, ByteView and openssh::PublicKey must still resolve from the new namespace, and I should check that. I also need to check the places that register or call SshMatchAndExtract by its old qualified name, probably the extractor registry and the tests. No new behaviour needs testing. It is enough that the build compiles and links, and that the existing SSH extraction tests pass unchanged under the new qualified name.